The include blocks in this test file, and in many runner sources, list the runner/ds headers ahead of runner/core, which breaks the alphabetical ordering used everywhere else. The blocks should be sorted so include order is consistent, diffs stay clean and lint-style ordering checks pass.

Right now this test file puts builtins_json.h, ds_entry.h, ds_list.h and ds_map.h from runner/ds above the runner/core/foundation and runner/core/structs headers. Sorted by path, "runner/core" comes before "runner/ds", so that group is out of place. It probably dates from a move of these headers into a ds directory, with the old include lines left where they were. Other files have the same leftovers, and some also have a runner/core/script header sitting after runner/io or runner/render entries. The fix is to move the four ds includes after runner/core/structs/js_object.h and before the tests/ headers. Nothing else in the block moves.

I only reorder lines within a block. I add or drop no includes and I don't split groups, so the set of headers each file pulls in stays the same. Across the other files I apply the same plain byte-wise path sort. For example, game_header_flags.h goes before gc.h. Include order can matter if some header is not self-contained, so I want a full build and the existing ds test suite to pass unchanged. No new test is needed, because behaviour does not change.